When the alias check meets a table that lacks a field present in its structure backup, nothing notices. Such tables, often left behind by an older version or a partial upgrade, are still treated as sound. They should be detected, logged, and given the missing fields without losing their rows.

The header says TRebuilder checks each table of an alias in one pass. It opens the table with its indexes and compares the index structure with the structure backup of the same name through CompareIndexes. Fields are never compared, so a table missing a column passes. The check stamp covers only the files and the counterpart's index list. That means a change to the backup's fields would not even trigger a recheck. I'll declare MissingFields(backup, table) beside CompareIndexes. It returns the names of backup fields the table lacks, matched case-insensitively, and writes a field-structure record when there are any. If either side's fields cannot be read, it returns an empty list, which means not compared and follows how CompareIndexes treats unreadable definitions.

The repair goes through dbe::MatchStructure, so the missing fields are added and the existing rows stay. A full rebuild would risk data. The stamp also needs each counterpart field's name and kind, so that a field change forces a recheck. Tests should cover a table missing one field, which gets logged, gains the field and keeps its rows. They should also cover a name that differs only in case, which counts as present, and an unreadable backup, which reports nothing.